The effects tests leave several drawing and physics rules unchecked. Nothing verifies how a rocket pod looks for each payload: its pen width, its colour, whether it is drawn at all, and how many random numbers drawing it consumes. The tests also never check how wide a burning engine's exhaust clears, how gravityScale pulls on shrapnel, that the rest rule needs both probe points covered, or that a filled box differs from an outline. A regression in any of these would go unnoticed. The tests should pin each rule down, with a clear message when a case fails.

The existing tests touch each of these areas but stop short of the rules that matter. FigureIsErasedExactly covers rocket erasure only. The exhaust test samples the centre column at 6000 and a point well clear at 6050, so the path could be one pixel wide and still pass. The shrapnel contact test always uses the default gravity. The rest-rule test has only two cases, both probes covered or neither. The figure test's "midEdge" point is a box corner, which an outline and a filled box both paint, so the two shapes cannot be told apart. Its dot case also uses shape 2, which draws something anyway, so it does not really prove that a zero trail ignores the shape.

For pods I want one table-driven test over payloads 5, 7, 11, 6, 8, 9, 10 and 12. Each case gives a pen width, a range for each colour channel and a count of random draws. I place a bare rocket at 6003.75, 3003.75, off the pixel grid, so that pens of width 1, 2 and 3 cover different pixels. I give it a single part 300 units right of the centre. Rather than hard-code pixel shapes, I build the expected dot by painting a blank Surface of the same size with the same drawWidth and pset, then compare a 21×21 window around pixel (420, 200). Inside the dot each pixel must fall within the colour ranges, and outside it nothing may be painted. Ranges instead of exact colours let the random-coloured payloads (6, 8, 9) pass while still bounding them. To pin the draw count I copy g.rng before drawrocket, advance the copy by the expected number of draws, and compare states. Payloads 10 and 12 expect pen 0, meaning no pixels at all. The comment says a big grenade's pod shows nothing; which of the two that is I should confirm against the drawing code before wording it more exactly. Each case finishes by erasing and checking the background hash.

That check calls emptyWorldHash many times in loops, and each call builds a whole World. The empty world is the same on every call, so I cache the hash in a function-local static. That keeps the tests correct and avoids the repeated construction cost.

For the exhaust I add samples at 6022 and 5978 on row 3150 that must be black, which fixes a clearing width of about 4 pixels, assuming 15 units per pixel as the other tests do. The existing white check at 6050 still bounds the width from above.

I fold gravity into the contact test rather than write a separate one. I add a gravity column, which is zero for the existing rows, and two free-flight rows with no floor or wall. In these, gravityScale 1 turns vy 10 into 12, -1 turns it into 8, vx stays 5 and bounces stays 5. That states "gravityScale × 2 per frame" and shows that no contact means no bounce is counted. For the rest rule the two probes land on rows 93 and 97. I replace the boolean with a cover row range, add the cases 90..94 and 95..97, and expect neither to bake. I switch to SCOPED_TRACE so every assertion in the loop reports its range.

In the figure test the dot case moves to shape 3, which otherwise draws nothing, so a painted head proves the zero trail overrides it. I rename midEdge to corner and add an interior point at (p.x − 120, p.y − 30) that only the filled box paints. If any of these new expectations fail, the drawing or physics code has to be examined, not the tests loosened.